Boolean settings in the scanner's product trees accept more than they should. A value like "01" or "+1" is read as true. Only "1", "0", "true" and "false" should count as booleans. Anything else should be ignored, so a malformed entry cannot quietly switch a setting on.

Scanner::GetBool hands its work to GetOptional<bool>, which relies on the tree's own conversion to bool. That conversion is looser than our format: it also takes forms such as "01" or "+1". I don't want to fix this just here. The release-info parser reads "64bit_only" with get_optional<bool> and has the same looseness, so I'm putting the rule in one shared helper, ReadBooleanText, which returns an optional bool. Both places will use it. I'm not adjusting GetOptional, because it is generic over types, and a string-level rule belongs beside the boolean callers.

In GetBool I read the key as a string from the node first and then from the template. The first text that parses as a boolean wins. If neither gives one, I return defaultValue. So an unparseable node value now falls through to the template value. I should check that this matches how GetOptional orders node and template.

Tests should pin down that "1", "0", "true" and "false" work, and that "01" and "+1" yield the template value or the default. They should also check that "64bit_only" set to "+1" is not treated as 64-bit only.